The documentation screenshot run cannot picture the profile movie window: there is no way to open the movie, pick which profile it plays, step it some frames and capture it. I want a `--movie N[,ROW]` option for that. The header comment should also describe `--console`.

ScreenshotRun reads its options in TakeOptions, and `subject_` already lets a picture be of some widget other than the main window. For the movie I need two new members. `movieFrames_` starts at -1, meaning the option was not given. `movieRow_` starts at 0, meaning leave the movie's own start. In the source, the option's value is split on a comma, and `toInt` gives 0 for bad text. In Attach, when frames ≥ 0:
- the read mode is set to Total, since the movie plays values held in memory;
- the Movie1 action is triggered;
- MoviePrepare is called only when the row is above 0;
- NextBtnClick runs N times;
- `subject_` is set and the save is delayed by 900 ms.

If the movie form is not visible, the run falls through to the usual flow. A frame count of 0 opens the movie unstepped.

In the header I document `--movie` and `--console` next to the other options, and forward-declare QWidget because `subject_` names it. A test should check the parsing: "5,3" gives 5 frames and row 3, "5" gives row 0, and no option leaves frames at -1.